When a client stores a Wi-Fi network name or key written with JSON escapes (an escaped quote, an escaped backslash, a \u00e9), the unit should join the network using the real characters those escapes stand for, not the escaped text. The stored value itself should stay exactly as the client wrote it.

Node texts are kept in the form the client sends them. For ssid, fromString of "Joe\"s net" stores Joe\"s net with the backslash still in it, and getValue returns that. The connection pass builds the join command from those stored strings. So today a name with a quote or an escaped letter probably reaches the join as its escaped text, and the network is never found. The existing non-UTF-8 case, where stored bytes are joined as-is and shown valid, must keep passing. I will decode at the point where the join command is built and leave storage alone. Decoding when the value is stored would change what clients read back and what the device saves. Other places already work on decoded text: the security check accepts a decoded proof, and the keyboard shows decoded characters. They probably share a decoder I can reuse here.

The test should first pin that the ssid's getValue still returns the escaped form. It should then check that the first command from connectionsPass equals connectCommand("Joe\"s net", "k\"e\\y é"), where é is the two UTF-8 bytes C3 A9. The key needs an escaped quote, an escaped backslash and a \u escape together, because a decoder that treats the backslash escape wrongly could also break the escape after it.